Running `vorel analyze` on a workspace that contains special files can hang or exhaust memory. A named pipe given as a root blocks the scan for good. A symbolic link to /dev/zero is read without end. A very large sparse source file is read whole into memory. Analyze should report such roots as problems and carry on, and should still index large ordinary files. `vorel check` should refuse devices but keep reading a named pipe that has a writer, so `vorel check <(...)` goes on working. Then the CLI and the language server cannot be stalled by what sits in a workspace.

Analyze shares the workspace scan with the language server. Today that scan opens each root and reads it completely. A fifo with no writer never finishes opening. A link to /dev/zero never reaches end of file. A 3 GB sparse file is pulled into memory only so that its package line can be found. The scan tests at the unit level now expect four such roots to be reported as "internal error: <path> not a regular file" while the real file under big/ is still indexed. I want the same guarantee pinned down through the real binary, because that is where a hang actually hurts a user.

The fix opens only regular files. It checks the type with stat before the open, because opening some devices has effects, and again with fstat after it. Only a bounded prefix is read when looking for the package line. Reading a prefix is enough, since the scan only needs that line. It also means the huge file still appears in the name table, as big.Big, and no longer has to be loaded whole. I prefer this to a timeout or a size cap that drops big files. A timeout would still block a worker for a while, and dropping large files would lose real sources.

`check` is different. A named pipe given to check is a deliberate request, the usual case being process substitution, so check has to keep opening and reading fifos. It should still refuse a device, and report "file error: Zero.java: not a regular file" with exit status 1. So the rule that only regular files count belongs to the scan, and check gets a narrower rule that turns away devices.

The test needs guards so that a regression fails the test instead of hanging it. Every run goes through `timeout 60`. For analyze I also wrap the binary in `prlimit --as=2147483648`. With 2 GiB of address space, reading the 3 GB file whole fails loudly rather than quietly succeeding on a large machine. ASan and TSan reserve large amounts of address space for their own use, so I apply that limit only when neither sanitizer is defined.

For the pipe case, a writer thread opens the fifo with O_WRONLY|O_NONBLOCK and retries every 10 ms for up to 6000 tries. A non-blocking open for writing fails until a reader exists. That lets the writer wait for check without ever blocking itself, so a binary that never opens the pipe cannot wedge the join. The writer sends `class Fifo { long x = 10l; }` and closes. Check should then read to end of file and report the lowercase-long-literal hint at 1:23 with status 1.

The test should pin down several things. Analyze exits 0 with exactly the one-entry name table for big.Big. Both special roots appear on stderr as "not a regular file". The device message from check is exact. The fifo's content is really linted. I'll include fcntl.h, sys/stat.h and thread for mkfifo, open and the writer thread.